Several benchmark files each carry their own identical copy of the `ratio` helper. It times two callables in turn inside a Google Benchmark loop and reports their time ratio as a counter. The copies could drift apart and make ratio counters mean different things in different files. I want one shared definition that every ratio benchmark uses, so the measurement is the same everywhere and lives in one place.

Right now this file defines `ratio` itself. Each iteration times `a()` and then `b()` with `std::chrono::steady_clock`, calling `benchmark::ClobberMemory()` after each. It adds up seconds into `ta` and `tb`, then sets `state.counters[name]` to `ta / tb`, or 0 when `tb` is not positive. The orientation/smoothing benchmark file has the same body word for word, and other files probably do too. That duplication is the whole problem. Nothing is broken, but a fix to the timing, such as how the zero guard works or where the clobbers go, would need to be made in every copy.

I'm moving the helper into a shared header, `bench_baseline.h`, in a `bench_baseline` namespace. Each file brings it in with `using bench_baseline::ratio;`, so call sites like `BM_IPresampleOverBilinear` keep calling `ratio(state, name, a, b)` unchanged. The header has to keep the exact signature, including the `std::function` parameters and the zero-`tb` guard, so the counters mean what they meant before. With the local helper gone, the `<chrono>`, `<functional>` and `Clock` alias are no longer used here and can go; `<cstring>` and `<vector>` stay. I still need to check whether the other ratio benchmarks get the same treatment. A check worth doing is that the counter names and values come out of the benchmarks as before.